When the one-wire limits table reports a problem with its stored limits, such as values it cannot show, the setting is not named the way the screen shows it. Users should see it named by the sensor rows and the column headers it spans, so they can find the affected cells in the table.

OneWireSettingsTable is one editor that holds every sensor's slot of Param::ONEWIRE_LIMIT, with the maximum, minimum, difference and mode fields declared through records(). With nothing more, the generic naming probably falls back to the caption of the editor as a whole. That says nothing about which cells hold the setting. Other editors, such as the inputs and extended Modbus widgets, now answer a per-setting caption through FieldProblems::Caption and a namesSettings hook, and this table should do the same. I implement settingCaption for ONEWIRE_LIMIT only. It gives the row span from the first sensor label to the last row whose min cell is on screen, and the column span from m_minHeader to m_modeHeader. Both spans are built with ShownSettings::span and FieldProblems::cellText, and the caption points at the first row's min widget.

For edge cases, the method returns an empty caption when m_rows is empty or the id differs. If no row is on screen, last stays 0 and the span covers only the first row. Label text goes through plainText to strip markup. The editor's binding probably still needs namesSettings wired up where the table is installed, and I need to check that. A test should check the caption text when only some rows are visible, and an empty caption for other ids.